The monitor page and the parameter pages each keep their own copy of the rule that turns an item slot into its label and edit control ids. Each also has a local tips-area id. Whoever creates a page has to hand it a dialog template, and nothing checks that the template matches the controls the page code addresses. I want each page to know its own layout, so that constructing one needs only its context. I also want one shared definition of the slot control ids and the tips area. That stops the copies from drifting apart and keeps a page from being built against the wrong template.

Right now CMonitor1Dlg takes a ui::DialogTemplate in its constructor, stores it in template_, and CreateWindow passes that to backend.CreateDialog. All the slot handling goes through EditIdOfSlot and LabelIdOfSlot. PlaceLabels uses them to hide, clear and uncolour every slot up to kItemSlots, then to show, name and accessibly label the used ones and to pick faultEditId. EditIdOfSlot alone drives the text refresh. OnEditFocus does its own arithmetic, taking (id - kFirstEditId) / 2 after checking that id lies between kFirstEditId and kLastItemEditId, and writes the item's tips into kTipsAreaId. ParameterPage has the same setup with its own LabelId and EditId, a stored template_, and TemplateSlotCount(template_).

The problem is that the slot-to-id rule, and its inverse, lives separately in each page. The template is supplied from outside even though each page's code hard-codes which controls exist in it. The tests show where this leads: they build their own monitor template, and they look up the dialog by whatever id that template happened to carry.

My plan is to put slot ids in one ui-level header with three parts: SlotLabelId, SlotEditId, and an inverse SlotOfEdit that returns an optional slot. The tips area id moves there too, as ui::kTipsAreaId, because both pages colour and fill it. Each page then fetches its own template, MonitorPageTemplate() here and PageTemplate(kind_) for the parameter page, and the constructors drop the template argument. For the parameter page, SlotCount(kind_) takes the place of counting slots in a stored template. I'm not keeping the template as an optional override, because no caller has a legitimate reason to supply a different layout.

In OnEditFocus I'll let SlotOfEdit decide whether the id belongs to an edit at all, instead of repeating the division. I'm keeping the id > kLastItemEditId check, since the shared helper probably knows nothing about how many slots this particular page has. The old code mapped any id in the range straight to a slot. If SlotOfEdit rejects ids that aren't edits (probably label ids, for example), focus on those simply does nothing. The check that the slot is below SlottedItemCount(context_.tables) stays as it is, so a visible but unused slot still shows no tips. PlaceLabels keeps clearing every slot before placing, because a reloaded table may use fewer slots or move the fault word to another slot.

Other code has to follow. Whatever constructs CMonitor1Dlg and ParameterPage needs to stop passing a template; that code probably lives in the property-sheet setup, and I still need to check it. The monitor tests and the simulator-driven monitor test should construct the page from just a MonitorContext. They should find the dialog through a fixed template id constant, kMonitorPageTemplateId, and use a shared parent template and page area from a ui test-templates header in place of the monitor-specific ones. The parameter-page tests probably need the same treatment. The old per-page slot helpers and the local tips id can go once nothing uses them.

The existing tests already cover the important behaviour: one visible slot per item with the right names, the status box starting red, the tips area blue, and only the last hex-coded item's edit coloured red. I'd add a focused test of the shared mapping. Every slot's edit id should map back to that slot through SlotOfEdit, and a label id or an id outside the range should map to nothing. I'd also add a focus test showing that focusing an edit past the table's item count leaves the tips area unchanged.